Reading stored settings is special-cased today. There is a dedicated reader that returns just the place (latitude and longitude), so any other value a caller wants read without a full load, such as the alarm length or a colour, needs yet another one-off reader. Settings should be readable and writable generically by identifier, so a caller can ask the store for any chosen subset of values and get per-value fallback to defaults. This keeps printing and other read-only paths cheap.

At present ReadStoredPlace returns a StoredPlace holding only Latitude and Longitude. It falls back to the defaults per value when a stored entry is missing, has the wrong type or is not finite. The Linux main function and these FileSettingsStore tests call it directly. Settings itself is a hand-written struct with per-member defaults and comments naming the stored keys. Nothing ties a member to its stored name in a form that could drive a generic reader.

I am moving to a table of setting rows that gives each row an id, a stored name, a type and a default. Generic GetSetting/SetSetting then work off that table, along with ReadStoredValues(store, ids), which returns a full Settings where only the asked-for ids come from the store and everything else stays at its default, and SaveValues. A Settings return is better than growing StoredPlace or adding sibling structs, because every field already has its home and its default there. In this file the change is mechanical: each ReadStoredPlace(store) becomes ReadStoredValues(store, {SettingId::Latitude, SettingId::Longitude}), and the expectations stay the same. That includes the unreadable-file and refused-write cases, which must still read 52.0, the default.

The main function switches to ReadStoredValues through the platform's settings store. The fallback test keeps its shape. New tests should pin down that every row round-trips by id in its own type, that a wrong-typed value is refused and changes nothing, and that values saved by id come back under their stored names while ids not asked for keep their defaults.